The file commands Open and Save do nothing yet, and New launches a fresh copy of the program instead of emptying the current window. The command menu should support New, Open and Save in place, and these file workflows need tests that drive the running window.

The shared test helper header offers RunWithScene and a modal helper, but the pattern "open a window, run a body inside it, accept, and expect no timeout" lives as a file-local WithWindow in one test file. The new file-command tests need exactly the same pattern. Copying it would leave two versions that can drift apart. So I am moving WithWindow into the shared header as an inline function in the testing_app namespace, deleting the local copy, and pulling it in with a using declaration in both test files.

Because the helper calls EXPECT_FALSE, the header now has to include gtest itself rather than rely on each includer having done so first. The body runs before accept, so a body that shows a modal must still return. Otherwise the timeout flag trips, and the expectation should report that as a failure. The existing SetGroup tests should keep behaving the same once they use the shared helper.